Loading a large data set into a grid that uses the frozen-pane view takes noticeably longer than it should. The view always keeps three extra panes (top, left and corner) connected to the grid's data, even when nothing is frozen in them. The conversion screen freezes only the first row, yet all three panes still do the work of laying out rows on every reload. Only the panes that actually display frozen cells should cost anything during a load. Frozen rows and columns must look and behave as they do now, and column widths must stay the same when freezing changes.

Right now makePane gives every pane the view's model and selection model as soon as it is created. Every view of a model lays out one section per row whenever the model resets, so on a grid with many rows each reload pays that cost four times. In the conversion screen's setup (no fixed rows or columns, one frozen row), only the top pane shows anything, so the left and corner panes are doing pure waste. I want the benchmark to build its grid the same way, so the measurement reflects that case.

My plan is to connect a pane to the model only while it shows cells. In freeze, before hideFrozen, I connect or disconnect each pane: top when rows > 0, left when cols > 0, corner when both are. If a pane's state already matches, nothing happens. Clearing a pane's model is cheap. The catch is that connecting a fresh model gives the pane default column widths, while the grid sets widths on every view. So before calling setModel I collect shownColumnWidth for each column, and after setting the model and selection model I apply those widths again. I considered keeping the panes connected and only blocking their updates, but the layout happens on the reset itself, so dropping the model is the direct fix.

That decision affects what counts as the source of truth for widths. Until now frozen column widths were read from cornerPane_, but the corner is now disconnected whenever only columns are frozen. The left pane is connected exactly when columns are frozen, so placePanes and shownColumnWidth should read from leftPane_ instead. shownColumnWidth should check against hiddenCols_, which records what hideFrozen last hid, and use the left pane only while it has a model. During attach, hiddenCols_ still holds the previous state, which is what the widths being copied reflect. The order top, then left, then corner matters: if columns are being unfrozen while rows become frozen, the top pane reads its widths while the left pane still holds them. hideFrozen must also skip per-row or per-column hiding on a pane that has no model.

Tests should check that each pane has a model exactly when its region is non-empty. They should also confirm that column widths survive freezing and unfreezing in each combination, including when the grid moves between rows-only and columns-only freezing. The benchmark with one frozen row should show the reduced load time. I still need to check how QHeaderView reports the width of a hidden view column, in case any path reads one after the left pane is disconnected.